The site list in the settings window shows only each site's name and starting URL. There is no picture of the site, even when the user has set the `sitesTableIconSize` preference to a non-zero value. Users with many saved sites want a thumbnail of each site's start page beside its row, so they can recognise sites quickly. Selecting a site, or changing its starting URL, should fetch a fresh thumbnail. Stored thumbnails should be reused between runs. With `sitesTableIconSize` at 0 the list should stay compact and show no pictures.

At present the manager builds its rows in buildDatasourceArray as WebtallyWebsiteNavigationItem values. Each row carries a name, a starting URL and an ID, where a null ID marks the header. The sites pane reads `sitesTableIconSize` only to pick a row height: 40 for 0, 128 for 2, and 50 otherwise. A row has no image field, so even with the larger row heights there is nothing to draw. The need is to carry an image on each row and to have somewhere that produces and stores those images.

I'll add a QImage to the row struct. Row building will fill it from disk only, never fetching, because a reload must stay cheap and must not start web renders for every site. Actual fetching happens when it matters: when a row is selected, when the starting URL control changes, and after opening a file as the starting URL. All three are gated on sitesTableIconSize() > 0. Rendering a page needs the web engine, but the settings layer should not depend on it. So I'll take an abstract ThumbGetterFactory that the main interface installs, using a webrender-backed one. A null factory means nothing is ever fetched, which also keeps tests free of a browser. Getters are asynchronous, so the manager keeps them in m_retainArray. Finished ones are dropped once the array grows large. A test hook reports how many getters exist. When a getter finishes, WTGCallback finds the row whose starting URL matches, loads that site's stored thumbnail into it, and reloads the list. The forced call returns the placeholder at once.

The file name comes from the site's ID, and I won't trust the ID as a path. thumbFileName uses the ID directly only if it is a single plain component. That rules out empty, ".", "..", anything over 255 UTF-8 bytes, and anything with a slash, backslash, NUL or control character. Any other ID is replaced by the hex SHA-256 of its UTF-8 form, so every stored ID maps to a file inside the thumbs folder. That folder may not exist until the first forced fetch creates it. A missing or unreadable file gives a null image, and the pane skips the icon for a null image.

Redrawing the list reads every thumbnail, so I'll cache decoded images by path, keyed on the file's modification time and size. A rewritten file is then picked up without an explicit invalidation step. The cache has to be mutable because the non-fetching getter is const. All images are scaled to 196×128. The pane sizes its icons to the row height minus 8, in the same proportions, and uses no icon size when the setting is 0.

Tests should pin down the following. thumbFileName must leave plain IDs unchanged and hash ".", "..", empty, slash-containing and over-long IDs. With no factory installed, forcing a fetch must create no getter. With a fake factory, a forced call must add one getter and return an image of display size. The callback must update the matching row's image. And a rewritten file must be re-read by the non-fetching path.